The Visio drawing viewer, shown as a child window inside the main window's MDI area, does not close when Ctrl+F4 is pressed. On other desktops Ctrl+F4 closes a child window. Users expect the same here, so that they can dismiss the viewer from the keyboard.

ViewVisioFile has no key handling of its own today, so Ctrl+F4 goes to the default QWidget handling and the viewer stays open. The viewer sits inside a QMdiSubWindow that frame() returns, and closing that frame is what removes it from the MDI area. Closing only the inner widget would probably leave an empty frame. I'll override keyPressEvent in the viewer. It matches Ctrl+F4 only when the modifiers are exactly ControlModifier, so Ctrl+Shift+F4 is not taken. It also checks that frame() is non-null, because the viewer may not be in a sub-window. All other keys go on to QWidget::keyPressEvent.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should pin down that Ctrl+F4 sent to the viewer closes its frame. It should also check that other keys and the case with no frame leave the viewer alone. A separate new shell test checks that a watched drawing ends up in the viewer as the active sub-window.